Several source files no longer match the project's formatting style. Some lines run past the column limit, short forwarding functions and switch cases sit on single lines, and the console registry's wrappers and role-counting switch are laid out differently from the rest of the code. I want these files brought into line with the formatter's output without changing any behaviour. That way a formatting check passes cleanly and later functional changes don't arrive mixed with unrelated whitespace churn.

Today `ConsoleRegistry::snapshot` walks the registry's slots and skips any slot that isn't live, isn't active, or whose `consoleHash` differs, all in one long condition. It then counts channels, groups and mains in a switch whose cases each sit on one line with their `break`. Around it, the module-level wrappers (`disconnect`, `updateRole`, `snapshot`, and the `autoAssign` signature) either fit their whole body on one line or exceed the width the rest of the file keeps to. Nothing here is wrong in behaviour. The text just isn't what the formatter currently produces, probably because the style settings now disallow short functions and case labels on a single line and enforce the column limit strictly.

I'll regenerate the layout with the formatter rather than hand-tuning this one file. The same mismatch shows up in the header declaring these functions, in `ConsoleMembership`'s hash and handle stores, in the state-blob code's closing-tag check and `carries` helper, and in `ConsoleProcessor`'s ternaries, `hostBypass.prepare` call and oversampling lambda. Those need to move together or a format check will keep failing elsewhere. Hand-editing only the registry file would leave the tree inconsistent. It would also invite a different wrap choice from the one the tool would make next time, which recreates the churn I'm trying to remove. I'm deliberately keeping this free of semantic edits so it can be reviewed as pure layout.

The places to double-check are the ones where reflowing touches expressions. In `snapshot`, the `||` chain only breaks across a line, so the order of operands and the short-circuit evaluation stay the same. Each switch case keeps its increment and its `break`, and the `default` still just breaks, so no fall-through appears. The `sanitisedLevel` call feeding `maxLevel` is untouched. In the other files, the continuation indent of the byte-assembly `|` chain and the ternary alignment only shift by a column. The reflowed lambda passed to `processSlice` keeps the same capture and branch on `traits.enginePath`. I'll still read through each wrapped expression to confirm nothing got reparenthesised.

For verification, existing tests covering registry connect, snapshot counting, state restore and processing should pass unchanged, since behaviour is meant to be identical. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the sources afterwards should report no differences, and if there's a CI format step it should go green and stay that way for these files.